The game form is being reorganised: its header moves to the game area, it no longer needs the asset directory to be built, the round state (hands, deck, pile record, current card, scores) lives in its own member, and cards become a proper value type instead of raw string codes. The shared test fixture that builds a headless game no longer compiles against this. It needs to follow the new layout so that every test built on it can still set up hands, deck and pile, and read them back exactly as before.

The fixture builds a HeadlessView, a seeded ClockFoldedRandom, a ScanRoom, and then a GameForm from the view, the random source, the path "/game" and the scan room. Its helpers reach straight into the form: setHand writes game.hand[i][column] for places 1 to kHandPlaces, padding with an empty CardCode. handOf reads the same column and trims trailing empties. playersTurnOn5H sets deck, deckplace, backdeck, backdeckplace and curcard. record walks backdeck from 1 while the entries are non-empty. All of this assumes the old layout: state on the form itself, card codes as CardCode, and a directory passed to the form.

After the reorganisation the directory belongs to the view (QtTableView now takes it), so the headless fixture simply drops the "/game" argument. The round state sits under game.match, so every helper goes through it. reset and drew stay on the form, so only the round fields move. CardCode gives way to Card in the helper signatures and return types, and an empty slot is written as a default Card. I keep the literal style, such as "2D" assigned into the deck and { "KS", "KC" } passed to setHand. That probably works because Card converts implicitly from string literals. The turn loop test has to go through Card::fromCode when the code is a plain const char* variable, so the conversion likely covers literals only. I should keep literals in the fixture and not route strings through variables. Card still has empty(), so the trimming in handOf and the stopping rule in record stay the same. Only the game form include changes; the other include lines stay as they are.

Other users need the same changes: the turn loop, round end and key storm tests, and the JSON state dump, which now needs code() to print. Those are done alongside. What the tests should still pin down: handOf returns exactly what setHand put in, the record stops at the first empty place, and comparing a vector of Card against lists of literals behaves as it did with codes.